The `conflicts` command does not go through the document's own check path. It only extracts data and then compares records itself, outside the worker. Because of that it skips the usual Single Versus master check and the "No Plugins Chosen to Check" message, and it prints its own message when nothing was loaded. Record-conflict checking should start and report the same way the other checks do.

Right now RunConflicts runs OnExtractData in the session. Afterwards it looks at LoadedNames on the document and prints its own "no plugin was loaded" error if that is empty. Then it copies the document state, builds the inputs and a CLoadOrderAges, and calls FindRecordConflictList directly on the CLI thread, using the doc's stop flag. So the comparison runs outside the worker. It never gets the guards that checks get, and it never passes through the worker's ages, stop and link context. I want the document to own this. It gets an OnCheckRecordConflicts entry point that starts an operation the way other checks are started, plus a worker operation that stores the list in COperationOutcome. The CLI then only reads LastOutcome.

Edge cases need care. If nothing was chosen, the document has already told the user "No Plugins Chosen to Check", and the outcome carries no list. In that case I return the session's status, but I turn a kExitDone into kExitFailed so that running `conflicts` with no plugins still exits 1. Coverage, JSON and table output stay as they are. A CLI test should check that a bare `conflicts` exits 1 with empty output and that message.